The sources have drifted from the project's formatting style. Empty constructor bodies take two lines, and some conditions run past the line limit. The files need bringing back to the house style so the formatter's output matches what is checked in. Diffs then stay about behaviour. Nothing should work any differently.

In this file, two spots break the style that the rest of the project follows. The RowView constructor, which only initialises m_table, has its empty body spread across two lines where the project writes `{ }`. In rowPosted, the keyTouched check runs over two lines, and the part after `&&` is one very long line. It tests whether the row now sorts before the one above it (p > 0 and less(row, view[p-1])) or after the one below it (p+1 < view.size() and less(view[p+1], row)). Other files in the project probably get the same treatment: long calls split, trailing comments realigned.

I want this to be a pure layout fix. So the constructor just becomes `{ }`, and the condition breaks before the `||`. Its parentheses, the bounds checks and the order of operands all stay exactly as they are. The erase-and-reinsert logic for a moved key is not touched. No new test is needed. The existing row-ordering tests should pass as before, and running the formatter again should leave the file unchanged.